The bench summary's breakdown of each frame's own work is unreliable for submission. Submission gets its share only from CPU samples. When a driver blocks inside a device call, for example on a read-back or a full command queue, that time is under-counted and shows up as script or lighting instead. The allocation figure is skewed too: a driver that compiles its shaders during the first frame makes the steady per-frame allocation count look worse than it is. I want submission reported from the wall time actually spent in those calls, and the first frame's allocations reported separately.

Today the loop times its own waits and hands them over through `frameEnded(waitNs)`. The recorder keeps a wall time and a wait time per frame. The summary takes own work as wall minus wait and divides it among script, transform & lighting, clipping and submission in proportion to their CPU samples. Samples only show where the CPU is busy. A thread that sleeps inside the driver during `setRenderState` or a buffer upload produces few samples, so its time spreads across the other zones. `ProfilingDevice` already wraps every call and marks the Submission zone, so it is the right place to time those calls as well.

I'm extending `ProfilingDevice` to keep a second counter next to the wait: the wall time of every call other than present and finish. `resetWait` becomes `resetTimes` and clears both, so existing callers of the old name need updating. I'm not having the loop read the counters and pass them in, which would be the natural extension of `frameEnded(waitNs)`. Instead, `begin` takes a `const ProfilingDevice*`. `frameStarted` notes both counters and `frameEnded()` stores the differences. That keeps the loop's part to four calls and removes any need to reset the device between frames. A null device is allowed: then the wait is 0 and the submission is marked as not timed. `BenchFrame` gets `submissionNs`, where -1 means not timed, so the two cases stay distinguishable from a genuine zero.

In the summary, if every frame's submission is timed, submission is taken from the measured time and only the remainder is split by samples among the other three zones. If any frame is untimed, it falls back to the old four-way split by samples. Two clamps keep the figures consistent. A wait longer than the frame must not yield negative own work. A timed submission larger than the frame's own work counts as the whole own work, so the four parts still add up. `submissionTimed` in the summary tells the reader which rule applied. `splitKnown` now means there are samples in the zones that are split by samples. The text and JSON output should show the flag, and the JSON will probably carry it as a boolean.

For allocations, the recorder notes the count once the first frame ends. `BenchRun` gains `allocationsFirstFrame`. `allocationsAfterLoad` keeps the total over all frames. The summary's per-frame mean covers only the frames after the first. With a single frame there is nothing to average, so it is 0, not a division by zero.

The caller that builds the recorder has to pass its `ProfilingDevice` and stop passing the wait itself. Any place that called `resetWait` needs a look.

For tests, the profiling device test should make `setRenderState` sleep 1 ms and present/finish sleep 2 ms. It should check that the submission counter grows only from the former, that the waits leave it untouched, and that `resetTimes` clears both. The summary test should use a table of cases that share fixed samples of 1:2:3:4 across the four zones plus many DeviceWait samples, which must not count. The cases are: untimed, wait exceeding the frame, timed, and timed beyond own work. Each must give the expected per-zone milliseconds summing to own work. A recorder test with a recording device wrapped in a `ProfilingDevice` should confirm that per-frame differences are taken. The test JSON reader must learn `true` and `false`.